Device enumeration fails silently. When the hidraw listing through udev or the directory scan for emulated devices hits a failing system call, the code just returns an empty or partial list. Nobody can tell why a device that should be there does not show up. We want every failing call in enumeration to leave a diagnostic line with the call name, what it was acting on, and the error. We also want the handles to be released on every path and not by hand, to match the rest of the platform layer that is moving the same way.

Right now enumerateHidrawPaths creates a udev context and an enumerate object and walks the hidraw list. It releases them at the end with udev_enumerate_unref and udev_unref, written out by hand. If udev_new, udev_enumerate_new, add_match_subsystem or scan_devices fails, the function returns whatever it has, which is usually nothing, and says nothing. enumerateSimDevicePaths does the same with opendir. It also loops on readdir until it gets null, so it cannot tell the end of the directory apart from a read error. A failed read just ends the list quietly. Every failure path looks exactly like devices that are simply not there.

I am adding a logCallFailure call at each of these points, using the same helper the device-open code and the notification code now use. There is one detail to get right. libudev returns negative error numbers instead of setting errno, so for add_match_subsystem and scan_devices I keep the return value and pass -rc. For udev_new, udev_enumerate_new and udev_device_new_from_syspath, which return null, errno is the best I have. With readdir, the standard approach is to set errno to 0 before each call and log only if errno is nonzero after a null return. The names collected before the failure are kept, and the walk ends there. A device that disappears between enumeration and udev_device_new_from_syspath is still skipped. I now log that case too, which is cheap and helps when things race.

The nested if-blocks and the manual unrefs do not work well once each step needs its own log line and an early return. So I am moving the udev objects into the owning handle types that the notification code is also switching to: UdevContext, UdevEnumerate and UdevDevice. Then every early return releases things correctly, and the per-device unref inside the loop goes away. For DIR I am adding a small unique_ptr with a closedir deleter, local to the anonymous namespace. That is enough for one call site, so a shared header is not worth it. The other option was to keep the hand-written cleanup and add logging inside the existing nesting. That keeps the deep structure and makes it easy to miss an unref on a new return. The notification Impl already gets rid of its destructor this way, so doing the same here keeps things consistent.

Some edge cases to keep straight. A null syspath from udev_list_entry_get_name is now skipped without logging, because there is no name to report and nothing to release. Destruction order matters for the udev handles: the enumerate and device handles are declared after the context, so they are destroyed before it. The sorting and path-building after the directory walk stay the same, and so does returning {} when opendir fails.

Outside this file, the notification class and VorlenDevice are moving to the same handles and logging, and the direct libudev include is going into the handle header. I need to check that UdevHandles.h brings in the libudev declarations, since udev_list_entry_foreach and the raw calls are still used here.

For tests, the useful thing to pin down is that enumeration of a missing sim directory still returns empty and leaves no descriptor open. A readable directory should still give the sorted socket names. Alongside that, subscriptions that end or are refused should leave no descriptors behind, which matches the new notification test. Checking descriptor counts before and after is the most direct evidence that the handle conversion is correct.